When a map save fails, the message can mislead. If the save overwrites the file in place and the failure leaves the file on disk damaged, the user is not told. Running out of open files also falls through to the generic file error. The user should learn that the file on disk is damaged, that the map is still open in the editor, and that they can save it somewhere else.

FileErrorText turns a caught CException into a Catalan message. For a CFileException it switches on m_cause and maps fileNotFound/badPath, accessDenied, diskFull and endOfFile to their own texts. Anything else goes to the default branch, which names the file. tooManyOpenFiles has no case of its own, even though the OS error mapping now sends both EMFILE and ENFILE to it. Its fixed text kTooManyOpen probably already exists in FrameworkText, but that still needs checking.

The save path can now fail while rewriting in place after it has already overwritten bytes. That failure is a CFileDamagedException, which the tests catch as a CFileException. Its m_cause is whatever the underlying error was, so a switch on the cause alone would report it as, say, "disk full". That hides the part that matters. So I check for CFileDamagedException before the CFileException branch and return a message that names the path, says the file is damaged, and says the map is still open and can be saved elsewhere. A test should check that the damaged message wins whatever the cause, and that tooManyOpenFiles gets its own text.